Callers that read a file in pieces learn its version only after all of its content has been handed over. A caller that could tell from the version alone that it does not need the content still gets it. Its only way to stop early is to refuse a piece, and that throws away everything read ahead, including the next file it already named. Callers should see the version the file had when it was opened before any content arrives. They should be able to decline that one file while the read-ahead of the files after it carries on.

Today `ReadAhead::read` waits for each piece the thread fills into the ring and hands its bytes to `take`. It folds each piece's version into the one it returns, so the caller sees a version only once the loop ends. A failed open arrives as a piece with a nonzero errno in `error`, which is thrown at once. When `take` returns false, the read-ahead is given up: everything queued is dropped, including `next`, which the thread may already be reading. So a caller that could decide from size or identity alone has no cheap way to pass over one file.

I will give `read` a second callback, a `VersionReceiver` named `opened`, called once with the first piece of the file. It gets the version the file had when the thread opened it, with `steady` forced true, because that version is the stat taken at open and no read has yet had a chance to see it change. I could have the caller stat the path itself first, but that gives a version that may not match the file the thread actually opened. I could also let `take` refuse the first piece, but the bytes would come before the version, and refusing through `take` drops the whole queue. To let the first piece say whether the file opened, `Piece` gets an `opened` flag beside its reason.

Declining must give up only this file. A new `skipFile`, called with the lock held, drains filled pieces until it meets the file's last one. If that last piece is already in the ring, the thread has finished this file, so notifying it is enough. Otherwise the thread is still reading it, so I bump a new `skipped_` counter and wake the thread. In `readOne`, a `givenUp` check now tests `skipped_` as well as `dropped_`, both when waiting for room and after refilling a piece. When only a skip ended the loop, it pops the file off `files_` so the following files are still read. If a drop also happened, `dropEverything` has already emptied the queue, so it must not pop again. A piece filled after the skip is never counted, so the caller never sees a stray piece of the skipped file.

On ordering: the `opened` check comes before the thrown error. A file that fails to open has `opened` false, so it throws as before without calling the callback. A file that opens but then fails its first read does reach `opened` first, so a caller that would decline it never sees that read error. I think that is right, since the content was never wanted. A null `opened` leaves behaviour as it is now. On a skip, `read` returns the version folded so far.

Errors move from a bare errno to a `std::error_code` reason, built through `systemReason`, and `cannotOpen` takes that reason. `keepsVersion` now takes the `PosixCalls`. The header comment and signature change, and so does `Piece`. `LocalFileSystem::readFile`, the `FileSystem` interface and every wrapper or test double that forwards `readFile` must pass `opened` through. Call sites still need a look to pass a receiver or a null one.

Tests should pin down several cases. Declining a small file whose last piece is already buffered must leave `next` read ahead and readable. Declining a file larger than the four-piece ring, while the thread is still reading it, must move the thread on to `next` with no stale piece delivered. A file that cannot be opened must still throw without calling `opened`. `opened` must see `steady` true and the open-time size. Finally, `giveUp` must still return with no file held open after a skip.